Several dialogs each build their own OK and Cancel buttons by hand: the same labels, object names, default flag and accept/reject wiring, copied again and again. The undo-lottery dialog is one of them. That copying lets the dialogs drift apart, and any fix has to be made in many places. The pair should be built in one place while keeping today's names, labels and behaviour.

Right now TfrmUndoLotteryDialog calls TaskDialogSupport::MakeButton twice, once for "确定(&O)" as BitBtn1 and once for "取消(&C)" as BitBtn2. It then marks OK as default and connects clicked to QDialog::accept and QDialog::reject itself. The start-task dialog repeats the same five lines, and the password and font/color editor dialogs do the same with btOK/btCancel. I am replacing MakeButton in TaskDialogSupport with a MakeOkCancel(QDialog*) that hands off to a shared TDialogParts::MakeOkCancel. Keeping this thin task-dialog wrapper means the BitBtn names and the 80-pixel minimum width (now kButtonWidth) stay in one spot for the task dialogs. I unpack the pair with std::tie into the existing members, which needs <tuple>.

One ordering detail matters. setEnabled(m_rowCount > 0) on OK has to run after the pair is created, and the dialog must still leave OK disabled when there are no rows. A test should check the object names, the labels, that OK is default, that the clicks accept and reject, and that OK is disabled when the row list is empty.